The malformed-property-list tests carry more than they need to. The file pulls in headers it probably does not use directly, spreads the two offsets of its expected-refusal record over separate lines, and runs the same loop over the "copies" setting twice in the shared-container budget test: once for the refusal, once for the read below the budget. I want this file trimmed to what it needs, in line with the other test cleanups, with the same cases checked and the same expectations.

The budget test builds a chain of arrays that each refer twice to the next. It loops over `copies` false and true, expecting `errorOf(chain(40))` to be `tooManyObjects` at offset 65. It then loops over `copies` again, reading `chain(12)` and counting the distinct arrays it gets back. Both loops are over the same two values and use the same option, so I merge them into one. Each pass first checks the refusal and then the read below the budget, and the two explanatory comments move inside the loop next to the checks they describe. One difference follows: `ASSERT_TRUE(top)` now sits between the error checks of the two passes. If the read fails with `copies` false, the refusal with `copies` true is no longer reached. I accept that, because the failure is still reported.

The includes are `<algorithm>`, `<sstream>`, and the Array, Dictionary and String headers. I think nothing here names them except through what PropertyList.h, BinaryPlistBuilder.h or support/Cases.h already bring in. That is an inference, so the file has to build cleanly on its own without them before I rely on it. `<set>` stays because the distinct-array count uses `std::set`. In `Expected`, `line` and `offset` go on one declaration and both still default to zero.

No behaviour changes. The tests should still pin the 65-byte offset for both settings, and the distinct-object count for the shared and the copied reads of `chain(12)`.